Loading a settings file of "key:value" lines has two problems. A file saved with CR LF line ends gives values with a stray carriage return. Deep "->" keys also go unchecked, and a very deep key can exhaust the stack. Such keys should fail the way deep resource files do, naming the settings file, and nothing from that file should be merged.

Today LoadSettingsLines splits each line at the first colon and hands key and value straight to read.SetText. A trailing '\r' from a CR LF file ends up in the value. A key with thousands of "->" parts is split into nested trees without any depth check, so it can go far deeper than the resource readers ever allow. A tree that deep probably could not be saved and read back either.

For the line ends I strip only one final '\r' from each line before looking for the colon. A '\r' inside the key, or an earlier one in the value, stays as it is. For the depth I use the same guard the readers use. The whole tree counts as one top level, and each key adds its PathLevels under a guard that lives only for that SetText call. That way a key passes exactly when the same key would pass in a resource file. Because the guard takes its name from an input stream, it needs a constructor that takes the file path. The guard's error is caught by the existing catch, so the failure still names the settings file and settings_.Merge never runs. Tests should pin down CR LF values, the deepest key that still loads and round-trips through Save, and that deeper keys fail with both messages and leave earlier lines unmerged.